When a popup menu opened from a button is dismissed with a key such as Escape while the pointer rests on that button, the next click on the button is swallowed and the menu doesn't reopen. Only an actual click on the button that closes the menu should swallow the click.

Right now showMenu tells layout().menuClosed to swallow the next click whenever no command was chosen and the closing pointer position lies inside the button's rect. It cannot tell a click on the button from a keyboard dismissal with the pointer resting there, so Escape wrongly arms the swallow. The cause is that MenuOutcome only carries command and pointer. I could guess from the pointer alone, but that is exactly what fails. So I'm having the backend report how the menu closed: MenuOutcome gains closedByClick. The GTK backend notes a button-press-event on the menu while it is open and sets closedByClick only when nothing was chosen and a press happened.

showMenu then swallows the click only when closedByClick holds and the pointer is inside the rect. The fake menus in tests must fill in the new field too. The tests should pin three cases with the pointer on the button: an Escape dismissal reopens on the next click, a chosen entry reopens too, and a click dismissal is swallowed.